On Linux the "start with Windows" switch writes only the emulated registry's Run value. The desktop never reads that value, so turning the switch on starts nothing at login, yet the switch still shows it as on. The desktop's own autostart entry should be written and removed along with the Run value. The switch should show "on" only when both agree on the program and its argument, and "blocked" when the desktop has disabled the entry. A failed switch must never leave something starting at login that the switch does not show.

Today read_startup_entry looks at the Run value under the current user and sets entry_set when its text is not blank. It reads the StartupApproved bytes into approval. read_desktop_state then reports start_with_windows when the entry is set and the low bit of approval is clear, and startup_blocked when that bit is set. set_start_with_windows writes or deletes only registry values. On Linux that registry is just our own store, so nothing at login ever looks at it. The switch reports a state that has no effect.

The fix is to keep a desktop autostart entry next to the Run value. It should launch the program with the autostart argument. The Run value stays the record the program reads back, and the entry is what the desktop actually runs. A stale or foreign entry must not count. So read_startup_entry has to keep the Run value's text as well as the flag. A comparison then checks that the entry has exactly two command parts, that the second is the autostart argument, and that run_value_data of the first equals the stored text. An entry the desktop has disabled still agrees, but it counts as blocked, the same way an odd approval byte does. I could check only that an entry exists, but then an entry left behind by an older install path would read as "on" while it starts the wrong program.

Order matters in set_start_with_windows. When switching on, the Run key has to be opened before anything else. A failure there changes nothing, so the old entry stays. Next the entry is written, and then the Run value. If the value write fails, the entry just written is removed again, because nothing may start that reads as off. If that removal also fails, I only log a warning, since the value-write error is the one to return. A failure to write the entry is reported under the Run-value write message, so the caller's error text keeps its shape. When switching off, the entry goes first. If it cannot be removed, the command fails, because the program would still start at login and the Run value should keep saying so.

The code that writes desktop-entry files lives in the shell-link code. That includes escaping values and Exec arguments, checking text for control characters and valid UTF-8, and writing under a temporary name before moving the file into place. I want to move that code into a shared desktop-entry module, so the autostart code reuses it instead of copying it. The shell-link file then only imports those helpers.

In the tests, the table for reading the registry now needs a matching entry written up front, so that the registry alone decides. The expandable-text and list cases must hold the real command so they agree. Each case records entry_set and the raw approval byte, and derives start_with_windows and startup_blocked from those. A separate table pins down the agreement rule. It covers the same program, the same program disabled by the desktop, no entry, a different path, a missing argument, a different argument, and one extra argument. The test for switching on also checks that the entry holds the program file and the argument, and that the state reads back as on.

The failure table gains the program each case's entry should start afterwards. Every case begins with an old entry that matches the old Run value. Every switch-off case ends with no entry, even when the registry deletion fails. A StartupApproved value that will not go away while switching on leaves our own program in the entry. A Run key that cannot be made leaves the old entry untouched. A failed Run-value write leaves no entry at all.